The menu tests for restoring a snapshot are harder to read than they need to be. Two fixture helpers each serve a single test, which hides that test's setup somewhere else. The enabling test changes the selection and the select-command mode in a long run of statements, and a case's expected result depends on what earlier statements left behind. I want the tests to read top to bottom: each test's setup should sit inside the test, and each enabling case should state its whole situation in one place. What the tests check must stay exactly the same.

The menu fixture has two helpers that each serve one test. `storeVisibilityOnlyTemplate` builds a template named "Visibility only" that turns on only `PROP_ELEMENT_VISIBILITY` for CAD elements, and only the undo-step test uses it. `element` is a thin wrapper around `session.scene().findElement`, and only that same test calls it, for "Plate". A reader has to leave the test to learn what was stored, even though the stored template is the whole point of the test: colours stay changed and visibility comes back. I'll move the template setup into the test, keep the comment about what it does, and call `findElement` directly. The container will be called `stored` so its role is clear at a glance.

`allEnabled` loops over the actions and returns false on the first action whose enabled state doesn't match. Otherwise it returns `!actions.isEmpty()`. I'll rewrite it as `!actions.isEmpty() && std::all_of(...)`, which needs `<algorithm>`. The empty-list case has to keep returning false. Otherwise a provider that fills no entries would pass every check for "disabled", and the test would stop catching a menu that is missing.

The real problem is in `EntriesAreEnabledOnlyForExactlyOneSelectedSnapshot`. Each step sets a selection and sometimes the select-command mode, then checks the entries. The select-mode case switches to `SELECT_COMMAND_SINGLE`, and the next statement switches back to `SELECT_COMMAND_NONE` before checking that the entries are enabled again. This order matters but nothing says so. Adding or moving a case could silently carry a mode over into it. I'll write the cases as a table: a small struct holding a description, a selection, whether select mode is on, and the expected result. One loop then sets both the selection and the mode for every case before calling `fill` and `allEnabled`. Every row states its full situation, and the description still goes to the failure message.

The rows keep the old cases in the old order: nothing selected, one snapshot among "Plate", two snapshots, only "Plate", `SNAPSHOT` in select-command mode, and `SNAPSHOT` with mode none. That last row takes the place of the old unlabelled check and now gets the description "one snapshot". After the loop the state is the same as before: `SNAPSHOT` is selected and the mode is none. So the check that follows, with the cached interface set to null and then put back, still tests only the missing interface, and it needs no change.

I considered a parameterised gtest instead. It would need its own fixture plumbing, and it would rebuild the window and session for each case. A plain loop with `EXPECT_TRUE` keeps the existing fixture and still reports each failing case by its description. Using `char const*` for the description and `QStringList` for the selection keeps the table short, and the empty selection is written as `{}`.

Nothing outside this file depends on the two helpers, since they live in the fixture. The neighbouring test files are getting the same kind of tidying, such as one-use helpers folded in and shared run paths merged, so this file fits with them. I'll build and run the menu tests. They should still pass with the same messages, because the selections, modes and expectations are unchanged.